Connection-string parsing currently lives in the replication layer. Yet the low-level database code, dbaccess and test helpers all need it. As a result, callers repeat host/port/path splitting, the "SYSDBA" user and the "WIN1251" charset. The parsing should sit beside the database client so every layer shares one definition.

Right now `replication/connection_string.h` provides `ExtractHost`, `ExtractPort` and `ExtractPath`. Code outside replication builds and parses "host/port:path" strings by hand. `TIBDatabase::SetConnection` and dbaccess's `ConnectionString` each concatenate the pieces themselves. Test helpers call all three extractors and pass literal "SYSDBA", "WIN1251" and "CONF" into `CreateIniOnDatabase`. Because the parser lives in replication, the ibx layer would have to reach up into replication just to use it. I'm moving the header under `ibx/` and adding a builder and a combined locate helper there. I'll also add shared user and charset names so the literals stop drifting.

In this test file, only the include path changes. The malformed-port loop is just reflowed. Empty, non-numeric, embedded-space, bare "-" and overlong ports must still throw `EConvertError` from `ExtractPort`, while host and path extraction stay non-throwing. Every other includer of the old path needs the same update.